The statistics window's per-category chart gives every category name its own bar. A deck with a hundred category names makes the chart unreadable. It should show only the largest few names, fold the rest into one summed row, and keep the uncategorised pairs apart and marked as different.

Today StatisticsChart carries `categories` (name and count) and `withoutCategory`, and the window plots them as they come. Nothing limits how many names get bars, and nothing orders them. I'll add a pure core function, categoryChartRows. It copies the names and stable-sorts them by count, largest first, so equal counts keep the order first met. It keeps `shown` names, 12 by default, and sums the rest into an "N Other Names" row. The no-category count goes last under "(No Category)". Doing this in core rather than in the Qt window lets me test it without a GUI. ChartCount gains a `grouped` flag so the window can draw those two summary rows in grey.

There are three edge cases. When exactly one name is past the limit, I show it instead of a useless "1 Other Names" row, so I fold only when the size exceeds shown+1. The no-category row is left out when its count is zero. An empty chart gives no rows. Tests should pin down tie order, case-distinct names staying separate, the thirteen/fourteen boundary, and the sums in a hundred-name deck. The window also needs horizontal bars so long names fit.